The apply benchmark times only kept files that carry no digest, so it says nothing about what a verified keep costs, where each kept file's SHA-256 must be checked. Its kept files are all 1 KiB, so it also never shows how a large kept file behaves in time or in peak memory. I want verified keeps measured against a fair baseline that does the same unavoidable hashing, for both many small files and a few very large ones, with peak memory that reflects only the work of the case. The unverified rows and their per-file growth check should stay.

Today `kept_files(count)` builds a package of 1 KiB files, each a keep token of kind 9 with no digest. `apply_anchor` reads each old file with `read_whole` and writes it into the new tree. The two counts, 5000 and 20000, feed the per-file growth line with its 1.30x limit. Nothing here exercises the digest-checked keep. That path is now being reworked elsewhere to copy in pieces while hashing, so it needs its own rows.

I'll give `kept_files` a size and a `verified` flag. When the flag is set, each token becomes kind 1 and its digest is set from a hash of the single content buffer. Every file is identical, so one digest computed up front is enough. The anchor has to do the same unavoidable work, or the comparison flatters the baseline. So with `case_data::verified` set it hashes the bytes it read before writing them, and `quorlix_bench::keep` holds the result so the hash is not optimised away. I'll put the hashing in a small `double_sha256` helper on `cipherpp::Hash` with `HASH_DOUBLE_SHA256`, calling `update` only for a non-empty size, since a zero-length update is not worth relying on. Whether that is the same hash kind the processor's digest check uses still needs a look. A mismatch would make the verified rows fail rather than measure anything. The case name should spell out the size in KiB or MiB and add ", verified", so the rows can be told apart. The new shapes are 20000 files of 1 KiB and 4 files of 25 MiB, each timed with the same 1.5 bound, each followed by a memory row. The unverified loop stays as it is, now passing 1024 and false.

With 25 MiB files the anchor's `read_whole` becomes a problem. It goes through `istreambuf_iterator` into a growing vector, which is slow and reallocates repeatedly. That inflates the baseline's time and memory and makes ours look better than it is. I'll replace it with open, fstat and a read loop into a buffer sized once, and die on a short or failed read.

The memory row also needs care. The forked child resets its high-water mark and counts from its current RSS. But a parent that has just built 25 MiB buffers passes on heap that is freed yet still resident. Allocations in the child can reuse those pages without raising RSS, so the peak would be undercounted. Calling `malloc_trim(0)` in the child before writing to `clear_refs` returns that memory first. That needs `<malloc.h>`.

Package files for kept cases hold only keep tokens, not the files' contents. Naming each one after its count, as now, would give the unverified and verified 20000-file cases the same package name. Since each case is built, measured and done before the next, one `kept.pkg` path is enough. I'll unlink it before writing, because each case also rebuilds the old tree. The growth line's columns go from width 12 to 9, probably to line up with the rows from `compare`, which is worth checking against the runner's format.

Run as a check, this should show that the verified rows stay within 1.5x of an anchor that hashes, and that the 25 MiB row's peak stays well under the inflated size. A streaming copy should never hold a whole file. The unverified growth check should still pass unchanged.